When replacement text puts a no-break space at the start of a new paragraph (for example "b", a paragraph break, then U+00A0), the editor mistakes that paragraph for an empty placeholder. Later content can then replace or skip the typed character. The no-break space should stay as real text in the new paragraph, and the caret should land correctly.

Right now linkRun, insertSegments and several branches of runEdit call isEmptyParagraph(e->current) to decide whether the current paragraph is a placeholder. If it is, they replace it instead of linking after it, and if it is not, insertSegments skips creating a run for an empty segment. A paragraph that holds only a no-break space looks empty to that check. So when the inserted text itself produced that no-break space, the following content (here "orld" after the break) probably replaces it or handles it wrongly, and the user's character is lost. The check cannot tell the kind of paragraph a document holds as empty content apart from one whose run this edit just inserted.

I'll add one helper, isPlaceholderRun. It still requires isEmptyParagraph, and it also rejects the paragraph when its first child is already in e->r->nodes, the nodes this edit has recorded. I'll put the same predicate at every site, including the trailingBreak and followF checks, so that replace and skip behave the same way throughout. The test replaces "w" in "Hello world" with "b", a break and a no-break space. It pins the body to two paragraphs, "Hello "+"b" and then "_" (how the no-break space is shown) plus "orld", and pins the selection and caret.